The render command can only draw through the GDI-style canvas driver, so there is no way to check from the command line what the accelerated OpenGL driver presents for a frame or an in-between. We want `render` to accept `--driver accel` and draw through the accelerated driver on a headless context. Both drivers should then be testable against the same documents and should show the same texels.

Today MakeRenderer maps only "gdi" to MakeGdiRenderer and returns nullptr for every other name. The usage text for kRenderCommand advertises only `[--driver gdi]` and says the frame is drawn "through a canvas driver." Adding the accelerated driver should take only one more branch in MakeRenderer calling a MakeAccelRenderer factory. That factory has to exist in the renderer code and set up a headless OpenGL context. I still need to confirm how it reports failure when no context can be created. Unknown names keep returning nullptr, so whatever error the caller already gives for a bad driver still applies. The help text needs to name both drivers, say that gdi is the default, and describe accel as running on a headless OpenGL context.

The tests should become parameterised over both driver names, with every case passing `--driver`. The texel checks should match exactly across drivers. One known difference should be pinned down. The GDI-style clear fades from the background colour to white at the bottom. The accelerated clear is probably flat, so the bottom-right pixel should equal the background colour there.